When two users edit the same list card at once, the later save silently overwrites the earlier one. Deleting subdivisions picked from a table also removes rows that another user has changed since the table was read. A save should be refused when the stored card has changed, and deletion should refuse any subdivision that is no longer as shown. The user should be told why and offered a reload, so that nobody's work is lost without notice.

Today saveCard first checks that no other list has the same registration number, year and period, then opens a DbWriteTransaction and updates or inserts the list row. It never looks at whether the stored row has changed since loadCard read it. deleteSubdivisions takes bare ids. I want loadCard to carry the row's version on the card. saveCard should claim that version as the first step inside the transaction, so the row is held until the commit, and only after that run the duplicate check. A refusal should say whether the card is stale or the list is gone. That lets the main form offer to reopen on a stale card, and keep the error box for the other failures. I am adding two flags to CardSaveResult rather than inventing new codes, so existing callers that only test ok keep working.

A new card starts at version 0. On success the new version is written back to card.version along with the keys. For deletion I am adding an overload that takes the SubdivRow entries the table showed. It checks all of their versions in one transaction before delegating to the id version, so nothing is deleted if any row is stale. Tests should check three things. Saving with an old version writes nothing and sets stale. Saving a deleted list sets gone. A mixed deletion removes no subdivision.